The CLI can already write its man page and bash, zsh and fish completions from the same command definitions, but there is no Markdown reference for the docs folder, so it drifts by hand. I want the generator to also produce a Markdown page listing each command's synopsis, option table, exit statuses and files, plus links to related docs.

Today this header declares manPage and the three completion writers. addGenerateOption wires a hidden `--generate` that accepts man, bash, zsh or fish and dispatches through a ternary chain. ProgramDocs carries the summary, description, files, seeAlso and values, but nothing for links that only make sense in a Markdown page. I'll add a links field of text and relative-link pairs, declare a markdownReference beside the other writers, extend the IsMember check and the ternary with "markdown", and update the option's help text and the header comment. A separate tool would duplicate the walk over options that typeParts, names and takesValue already do, so I'll reuse those.

The edge cases are table cells. A '|' in choices such as {configure|application} would end a cell, so it must be escaped, and newlines must become spaces. The synopsis needs the same required-versus-optional brackets and "..." for repeatable options as the man page. The test should check command headings, escaped choices, defaults, "(required)", a positional row with an empty value column, the exit status rows, the links list, and that hidden options stay out.